Input files are opened with a plain fopen, so a folder, device or pipe passed as input is not rejected up front. A pipe can even block the reader. A perfectly flat image also normalizes to a picture that depends on its level. Inputs should be refused unless they are regular files, and flat images should come out at a neutral mid-tone.

In finish_disk_bands the input is opened with std::fopen(inFile, "rb"). Any path that fopen accepts gets read. If fopen fails, the code returns LFTM_ERR_FILE. The same pattern repeats in the other disk finisher, the format sniffer, the sidecar reader and the RGBE readers. Opening every input through one shared open_regular_file helper gives a single policy on what counts as readable input. That is better than patching each call site with its own stat check. The null-on-failure contract stays the same, so the LFTM_ERR_FILE path here does not change. The helper's header has to be included in this file.

normalize_luminance now takes a mode for the flat case. When min0 >= max0 and the mode is FlatPlane::kMidTone, it fills the plane with 0.5 instead of rescaling from zero. I pass kMidTone here, as the other finishers do. A test should pin down two things. A flat input must produce a uniform mid-tone result whatever its level. A non-regular input path must fail with LFTM_ERR_FILE rather than hang.